The random-user check cannot yet prove that the typed-kept invariant catches a "Sonstiges" page that keeps a dead band pair after a typed limit would cross it, and says nothing about it. That fault has to be planted at the moment a limit has been typed but the input not yet left. Until it can be, this invariant has no break to show that it can fail.

Today a typing action in Session::Perform notes the input's text before typing, then hands the input, the action kind and the text to UseControl. From there the keys go in and the input is left with Tab in one go, probably through TypeInto. Nothing runs between the last key and the Tab. That gap is exactly where the dead-band-silent fault belongs: the limit stands typed, and the page's kill-focus rules have not yet decided whether the pair stays. A mutation applied before typing or after the Tab would test a different fault.

I'll give TypeInto an optional callback that runs after the keys and before the Tab. Its default is empty, so every other caller behaves as before. This keeps one place that types keys, rather than splitting it into a type half and a leave half. The typing branch of Perform will call TypeInto directly with a lambda that calls ApplyDeadBandMutation(w). That lambda captures the session by pointer and the input by value. I still need to check that UseControl does nothing else for this kind that the direct call would skip. ApplyDeadBandMutation should decide for itself whether the mutation is active and whether w is a dead band limit. A kept replay under tests/data/randomuser/mutations/ should pin down that the mutation is reported under typed-kept, and the runs without mutation should stay clean.